Starting an instance stalls when the settings file has grown large: a file swollen with names, from another program or from damage, takes noticeably long to read. Reading should take time proportional to the file's size, so an instance starts without a visible wait. Nothing may be lost on the way. Values keep working wherever they stand, including after another section when the unnamed section is reopened. A name repeated in another case keeps its first place and takes its last value. Section and key lookups stay case-insensitive.

The settings tests already have a fixture that can store arbitrary text as the ini file, build a QrvMurmelo with quietHost, and reparse the file through platform::IniDocument. What they never do is feed a file large enough to show how the cost of reading grows. My guess is that each entry, as it is read, checks for an existing name by walking the section's entries one by one, so tens of thousands of names cost time quadratic in their count. Reading of the file and any write back of the settings at start-up are the places to look. The fix I have in mind keeps the ordered entries, which preserve positions and the file's layout. Alongside them it keeps a case-insensitive index of names for each section and of the sections themselves, rather than dropping order for a map.

The edge cases matter as much as speed. "key 12345" must match the earlier "Key 12345", keep that entry's position and take the later value, so the count of the unnamed section stays 25002. A second "[]" after "[Elsewhere]" must join the first unnamed section, leaving exactly two sections, and "Skin = Dusk" written there must still be read. Lookups such as "elsewhere" or "KEY 12345" must find their entries regardless of case.

The test builds 25000 names in the unnamed section and 5000 in another. It times only the construction of the instance, bounded loosely at two seconds, which needs chrono. It then checks oscBasePort, the skin, the section and entry counts, and a few lookups, including the last numbered key in each section.